When a prayer time falls only a few seconds after a notice has opened, that prayer's notice can be missed. The monitor pauses for a second after every notice, so an open notice can still be holding it when the next prayer's second arrives. The notice in progress should close early enough that the monitor is free again in time to catch the upcoming prayer.

Right now `MatchPrayer` only answers whether an alarmed prayer, moved by `offset`, equals the current clock text exactly. Nothing can ask whether a prayer is a few seconds away. An open notice plus the following one-second pause can therefore swallow that second. I want a check that the monitor can run about four times a second. It should report a prayer due one to four seconds ahead, and the notice code can then close the open notice. How that is wired into the notice and monitor code still needs a look.

I parse the `hh:mm:ss` clock into seconds and step through each offset in the window. For each one I build the text with `FormatTimeText` and reuse the stateless `MatchPrayer`, so the slot-shift and comparison rules stay in one place. I avoid `PrayerMatcher`, because its memory assumes one clock text per second, and feeding it stepped times would defeat its cache. A clock shorter than eight characters gives false. Times wrap at midnight by taking them modulo 86400. The table is read through `Schedule().ReadTable`, and `NoticeOffset` is loaded once. Tests should check a prayer at +1 and +4 seconds (true), at 0 and +5 (false), a wrap from 23:59:58 into a 00:00 slot, a nonzero offset, and a short clock.